Every desktop window's web context is built directly as a fresh ephemeral WebKit context inside the window constructor. The wanted outcome is for the page context to be set up in one shared, reusable place, so how pages get their context is defined once and stays consistent wherever a context is needed.

Right now the DesktopWindow constructor initialises context_ with webkit_web_context_new_ephemeral() inline, next to creating the GTK toplevel. That ties the window to one specific way of building a context. Any setup the context needs beyond this call would either crowd the constructor or get duplicated wherever else a context is created. The file already pulls small concerns out into platform headers such as navigation_policy, page_head and page_origin, so I'll follow that and call new_page_context() from a new platform/page_context.hpp.

The new function has to hand back an owned WebKitWebContext* exactly as the ephemeral constructor does. That keeps the existing ownership and cleanup of context_, which I still need to check, working as before. It should probably stay ephemeral unless a deliberate change is intended. I also need to add the header and its source to the build. A test should pin down that the returned context is non-null and, if it is meant to stay ephemeral, that webkit_web_context_is_ephemeral reports true.